Two database tests, the damaged-file test and the hostile-schema test, each build the same single-user file by hand: a "Small" table holding one row 'kept', 4,000 rows of "Calls" filling its later pages, and then 8 KB of junk written 20 KB before the end. The copies have already drifted in small ways. The setup and the damage step should each live in one place, so both tests clearly build the same kind of file and a later fix to either step reaches both. What each test checks must not change.

Today both tests open a Database in a nested scope on a fixed path, switch off multi-user, create "Small" with callFields(), insert 'kept' and call fillRows(d, 4000). Closing that scope destroys the Database, which closes the file. Each test then opens a QFile read-write, seeks 20 KB back from the end and writes 8 KB of 0x5a bytes. The hostile test also adds an index on Small, a "Hostile" table and a "Hostile_a" index inside the same scope, then turns on writable_schema and rewrites their sqlite_master entries to carry ATTACH statements. Only the damaged-file test keeps the size in a local; both tests close the QFile explicitly.

I want two free helpers in the anonymous namespace next to fillRows. One builds the file. The other damages the later pages. The hostile test needs its extra steps to run on the same open Database before it closes, so the builder takes an optional callback that receives the Database. A std::function<void(Database&)> with an empty default fits, with a check for emptiness before calling it. That means including <functional>. The Database is still a local that ends with the helper, so the file is closed before it is damaged, as before. A builder with boolean flags for the hostile entries would pull test-specific schema into the shared code, which I want to avoid.

The damage helper uses QVERIFY on the open. Inside a void helper, a failed QVERIFY only returns from the helper and the test carries on. The inline code did not have this weak point, because a failed QVERIFY there returned from the test itself; if it matters, the caller can check QTest::currentTestFailed(). The QFile now closes when it goes out of scope instead of through an explicit close(), which flushes the same way.

One thing does change. In the hostile test, fillRows currently runs after the index, table and second index are created. With the callback run after fillRows, their root pages are probably allocated after the Calls pages, near the end of the file, instead of before them. The damaged window is 8 KB starting 20 KB from the end, so the last 12 KB stay intact. With a 4 KB page size, three new root pages would likely sit in that tail and not be overwritten, but I need to confirm the test still reaches the rewritten schema entries and still expects the same readable rows. The Small_C3 index covers Small, not Calls, so its contents do not depend on the order.

Both tests' comments and assertions stay as they are. The helper's comment states the shared layout, so readers no longer have to compare two copies. The same kind of consolidation is happening in the support code, where program copying moves into one helper. That work is independent, so nothing here depends on it.

Both tests should pass unchanged. damagedFileKeepsReadableRows still has to find 'kept' in Small after the damage. The hostile test still has to read the file without creating either attached file, attached-by-table.dbe or attached-by-index.dbe. If the reordering moves the schema pages into the damaged range, that test would change meaning without any error, so I will check it specifically rather than trust a green run.